Two long-path bugs need fixing. When the program sits at a very long path, the Options dialog shows autostart as off right after an OK turned it on, because the stored Run value does not read back whole. Also, a folder standing where the settings file should be is taken for the settings file once the path is deep in the tree. Both should behave correctly, and the tests now disabled for them should pass.

IsAutostartOn reads the Run value into a buffer of MAX_PATH bytes and keeps the last byte as NUL, so it takes at most 259 bytes. A bare path of 259 characters needs 260 bytes with its terminator. A quoted path of 257 characters or more also does not fit, so the read fails and autostart looks off. I size the buffer from the longest text that counts, which is the path in quotes, plus one byte that stays NUL. Simply raising MAX_PATH by some amount would be a guess. Sizing it this way ties the buffer to the real bound. I need to check that the quoted-path capacity constant covers both quotes and the terminator.

FileExists uses OpenFile only when the path fits its 128 characters. Past that it falls back to GetFileAttributesA, which finds a folder just as well as a file. OpenFile does not open folders, so I reject FILE_ATTRIBUTE_DIRECTORY in the fallback to match. I enable the two tests that were disabled. One checks that every longest path, bare or quoted, reads back as on. The other checks that a folder 200 characters deep still gives a first start.